During a family 4 firmware upgrade, the window's progress shows movement before any firmware has gone to the device. It first shows whatever an earlier read left in the counters, for example a full 10240 of 10240. It then shows the configuration image being read to find the device's time zone. The user can only take that as the firmware moving or already finished. Progress should stay at zero, both done and total, until the firmware itself is sent. It should end at the firmware's size. Only then does the bar mean what it says.

The link's progress getters, GetBytesTransferred and GetTotalBytes, return the raw atomic counters. Nothing clears those counters when an upgrade starts, so they still hold the last read's figures. A family 4 upgrade also reads the device's configuration image before sending anything, to learn the zone to set the clock in. That read is an ordinary transfer and counts into the same counters. So the window shows two stretches of "progress" that have nothing to do with the firmware.

The fix has two parts. First, every upgrade starts by zeroing the counters and forgetting any kept failure; the header names this BeginFirmwareUpgrade. Second, a scoped ProgressAside object makes the getters read zero while it lives and leaves the counters at zero when it ends. The family 4 path holds one around the image read. I considered simply resetting the counters after the image read, but the window polls during that read and would still see it move. I also considered stopping the transfer code from counting, but that code serves every read, where the counting is wanted. Masking the view keeps the raw counting intact and puts the policy where the upgrade is. The guard is a counter so that nesting works. Its destructor has to run on failure and cancel paths too, so a failed image read, or the UTC fallback when no image can be had, never leaves progress hidden or stale.

The test has to separate what the link counted from what the window reads. When the link connects, I seed both counters to 10240, as a finished read would leave them. I then install a pump that records the raw BytesTransferred and both getters on each wait, until the simulator has received an UpgradeFirmware frame. The test asserts three things. Some raw count before that frame is above zero, which proves the image really moved. Every sample reads zero on both getters. At the end, the document reports the firmware's size as both transferred and total.

This needs the family 4 interface header for TZel070Interface and <algorithm> for any_of. The file's opening comment should also mention the new case.